When moving a game to another disk, the player's own files (such as saves) are carried to the new place. If deleting the old copy fails, the next check runs the end of the move again. That second run should see that those files already arrived intact and should not report them as left behind. The player should not get a false warning about files that are not lost.

A move first carries the player's files to the target and then deletes the old copy. If the deletion fails, `moving_from` stays set on disk, and a later `refresh_game_blocking` runs the end of the move again. On that second run, `saves/slot1.sav` is already at the target. The old copy still holds its own `saves/slot1.sav` as well. The risk is that the rerun treats the existing target file as a clash. It would then keep the old one and fill `move_note` with a left-behind warning, even though both files hold the same content. I still need to check what the carrying step does when the destination already exists. Probably it should count an identical file already in place as carried, rather than special-casing reruns.

The test forces the first deletion to fail by replacing `data/b.bin` in the old copy with a directory. After the first run it checks that `moving_from` is still set, the save is at the target, and `move_note` is empty. It then removes the blocker and refreshes. After that it checks that `moving_from` is cleared and `move_note` is still empty. The old tree should keep only `saves/` with the save, and the target save should be unchanged.